Renaming or moving a file can act on a different path than the one given when either path contains a NUL character. The system calls end the path at the NUL. A source of "a.txt\0.bak" is read as a.txt, and a target folder of "moved\0" is read as a shorter path. Such a request should be refused with EINVAL before anything on disk is touched, on one file system or across two.

Names should also be renamed by their exact bytes. This includes a name that starts with a byte-order mark, so the file is never confused with its neighbour "a.txt".

Today renameFile turns both QStrings into bytes with encodePath and hands them to the system. A QString may hold U+0000, and I expect encodePath to carry it through as a zero byte. The kernel then reads the path only up to that byte. So "src/a.txt\0.bak" renames src/a.txt, which the caller never named. A target such as "dst/moved\0/a.txt" is read as "dst/moved", and the file could land under a name that is really a folder's name. The existing test, nameThatIsNotUtf8, covers only one other way a name can drift: a lone 0xff byte. It also builds the source path itself with decodePath instead of taking it from a folder listing, which is where a user's name actually comes from.

The fix for NUL belongs at the top of renameFile, before encodePath and before the "before-rename" stage. Checking per system call would be scattered. The move across file systems also makes directories, opens and copies, so any of those could act on the cut path first. The error is EINVAL, which is what the user-facing code can recognise. It can say the folder may not contain a NUL rather than give a generic reason. I cannot make encodePath reject the NUL, since it has no way to report failure.

In the tests I turn the single case into a data-driven pair of slots, namesByExactBytes_data and namesByExactBytes. Each row has a name and a "neighbour": the name the file would have if a byte were lost or replaced. For 0xff the neighbour is the U+FFFD replacement encoded in UTF-8. For a leading byte-order mark the neighbour is plain "a.txt", which is what a decoder that strips the BOM would produce. Both files are written, then the folder is read with readFolder and its files list must hold exactly two entries. I pick the entry that does not equal decodePath of the neighbour. That way the path under test is the one the listing hands out. If decoding ever drops the BOM, the two listed names collide and the test sees it. After the rename, b.txt must hold "raw", the chosen path must be missing, and the neighbour must still hold "neighbour". This needs the dirlisting header.

For NUL I add nulInEitherPath with three rows. In the first, the NUL is in the source and the cut path is another real file, src/a.txt. In the second, the NUL is in the target and the cut path is a folder's name on the same file system. In the third, the same target is on a tmpfs mounted at mnt, so the cross-file-system move is covered too. The row strings have to be built with QStringLiteral, because a plain literal would stop at the NUL.

Each row writes src/a.txt, then expects renameError to give EINVAL. Afterwards src must hold exactly a.txt, and dst and mnt must be empty, so no folder was created and nothing was copied. I still need to confirm that renameError in the fixture returns the errno from the failure and that Tmpfs accepts the mount point before the folder has entries.

The header comment about renaming by exact bytes stays as it is. The old slot declaration is replaced by the four new ones.